Forms that are meant to have a fixed size, such as the parameters dialog, message box, printer picker and main window, do not all behave as properly non-resizable windows. Each form also sets this up on its own. Every fixed form should get the same fixed-window behaviour, with no per-form workarounds.

Right now frmParametri and its sibling forms call QWidget::setFixedSize with twips-converted dimensions. That call only pins the minimum and maximum size. It does nothing about how the window presents itself, so whatever else a fixed window needs would have to be repeated in every form. These forms do not share a base class: some are modal dialogs, frmMain is a main window, and MaintenanceWindow chooses based on its config. For that reason I prefer a free function in forms/FixedWindow.h that takes the widget and a QSize over a common subclass or a fix inside each form.

The call sites stay mechanical. I keep the same twips values and wrap them in a QSize. frmMain still adds the menu bar's sizeHint height, and frmGrafico and LookupView still pass their computed or configured sizes. MaintenanceWindow's sizable branch keeps using resize, and only its else branch switches. A test should check that each form comes out at exactly its twips size, that its minimum equals its maximum, and that it cannot be resized. For frmMain, the test should confirm the height still includes the menu bar.